A phase set on rhombohedral axes, such as "R -3 M R" or "R 3 R", does not get its preferred-orientation and anisotropy vectors reduced correctly. When a user types these vectors, they are rounded to whole indices and replaced by one standard member of their symmetry set. On rhombohedral axes that choice probably follows a rule meant for hexagonal indices. The reduction should use the group's own rhombohedral symmetry. It should also pick the same physical direction the hexagonal setting of that group picks, so both descriptions of one structure orient and broaden alike. The hexagonal settings must reduce as they do now.

Today the generation step turns a phase's typed orientation vectors and half-width anisotropy vector into whole, reduced indices: it rounds each component and maps it to one member of its symmetry-equivalent set. The existing test OrientationAndAnisotropyVectorsBecomeWholeReducedIndices pins this for an ordinary setting. For the rhombohedral settings (the symbols ending in "R") the reduction probably falls back on the Laue-class codes, and those assume hexagonal indices, where the threefold axis is (0 0 1). On rhombohedral axes the threefold axis is (1 1 1). Under this rule a basal direction like (2 -1 -1) can be sent to a member outside its set. It can also be sent to a member that does not match what the same crystal on hexagonal axes would use.

The need, then, is a reduction that works with rhombohedral operations. For -3 that means cyclic permutations of h, k, l together with the inversion. For -3m it means every permutation, again with the inversion. Which member of the set to keep also has to be fixed. I tie it to the hexagonal choice through H = h - k, K = k - l, L = h + k + l: the rhombohedral result, mapped to hexagonal axes, must equal what the hexagonal phase reduces the mapped vector to. Another approach is to convert to hexagonal, reduce there and convert back. The inverse transform divides by three, though, so it needs care with integrality. A reduction defined directly on the rhombohedral indices avoids that. It can still be checked against the hexagonal path.

Beyond the reflections code, the Laue-class code needs a rhombohedral reduction with a -3 and a -3m variant. Unit cases belong next to ReduceHklExamples. A check against the gemmi orbits is needed for all seven R groups, showing that every orbit member reduces to a single member of that orbit. The refinement-run tests should compare bismuth on both settings. The reflections code also has to recognise the rhombohedral setting from the symbol and choose the variant from the Laue class.

Several edge cases matter. Rounding happens before reduction, so (2.4 -0.6 -1.2) is first (2 -1 -1) and then becomes (1 1 -2). The zero vector stays zero. The threefold axis (1 1 1) stays, and its opposite maps to it. For -3, (1 2 3) must not be reordered non-cyclically. In -3m, (1 0 0) becomes (0 0 1), so an orientation pair typed as (2.4 -0.6 -1.2) with (0 1 0) ends up as (1 1 -2) with (0 0 1). Hexagonal settings must not change: for "R -3 M" on hexagonal axes, (1 0 0) still goes to (0 1 0), (0 0 -1) to (0 0 1), and the anisotropy vector (1 -1 0) to (0 1 0).

In this test file I want one test that exercises the whole generation path through AddPhase rather than the bare routine. It covers seven pairs of a rhombohedral symbol and its hexagonal counterpart, with bismuth-like cells for each. The test walks a grid of vectors with components from -2 to 2, leaving out the zero vector, and takes them three at a time as the two orientation vectors and the anisotropy vector. For each vector it asserts two things. First, the reduced vector is a signed permutation of the typed one, and only a cyclic one for the -3 groups. Second, on hexagonal axes it equals what the hexagonal phase produced.

Grid checks alone could pass with a consistent but unexpected convention. So the test also fixes one case by hand for every group: (2 -1 -1), (1 1 1) and (-1 -1 2) give (1 1 -2), (1 1 1) and (1 1 -2). Two more cases pin rounding before reduction and the unchanged hexagonal-axes behaviour. Each AddPhase call sits inside a fresh run and listing capture, so the phase structure read back belongs to that phase alone.